Dropping a file or link onto the game window is fragile. A text/uri-list as RFC 2483 lets a drag source write it can have comment lines, CR LF or bare LF line ends, %XX escapes, several entries, other schemes, or file URIs naming another host. A list that starts with a comment line crashes the game inside SDL's own drop parsing. The wanted behaviour: read the list line by line, and let the first real entry decide. A local file plays, a link goes to the link reader, and anything that cannot be played is explained in the window title and on stderr while the current level keeps playing. When several entries arrive, say that only the first is read. A drag whose source is not a window must not disturb the game. Separately, the test that records a run to "-" breaks when a sanitizer build prints extra output to stderr at exit.

Today a text/uri-list drop reaches the game through SDL's own drop handling, and SDL splits and decodes the list itself. A list that begins with a "#" comment line crashes inside that parsing, before any of our code runs. Because we cannot fix SDL's parser, the game has to take the XDND selection itself (or in some other way get at the raw list) and parse it. That means handling the format in the game rather than working around the crash. The exact hook into the event loop still needs a look.

The parsing rules come from RFC 2483. Comment lines start with "#" and are skipped. Lines end in CR LF, but bare LF also has to be accepted, since real sources send it. Entries are %XX-decoded, including multibyte UTF-8 such as é and a literal "%" written as %25. A malformed escape like "%2/" is refused with "The dropped file's link is malformed, so it names no file." A file URI with a host other than empty or local gets "The dropped file is on another computer; only a file on this one can be played." A list with only comments gets "The dropped list names no file or link." A non-file URI goes to the existing link reader, so an https page with no level fragment gets that reader's own "This text holds no level link.", and a page with #level= plays that level.

Several entries: only the first counts, and the game prints "carblast: 2 files or links were dropped; the first is read". Refusals use the same path as other drop errors. The title becomes "carblast — " plus the message (or the ASCII "-" fallback), the message goes to stderr once, and the level that was already running keeps playing. I prefer first-entry-decides over trying each entry until one works, because it is predictable and matches what the user dragged first.

Robustness: a forged XdndEnter or XdndPosition from a source window id that does not exist (0x7ffffff0 in the test) must not crash the game or leave the drag state stuck. Our replies, XdndStatus and XdndFinished, go to a dead window, so X errors there have to be tolerated, and the next real drop must still be taken. After that drop, no "no such file" line should show up, which proves the forged state did not leak into reading the next drop.

The test drives all of this through the xh helpers, using xdnd_drop with a raw list and xdnd_forge for the ghost source. It covers each case in order from a running second.dat. Each refusal is checked by title and by a single stderr line, and each accepted drop is checked by the level that ends up playing.

The run-to-dash test currently passes everything from "carblast run 1" to the end of output into read_run_file. A sanitizer build may write a report to stderr at exit, and that text gets appended and breaks the parse. I cut the text at the line after "\nend score ", which is the run's end line, and assert that both markers are present. I do not try to separate stdout from stderr in the helper, because the run file's own end marker is enough.